In the league editor, a team's blazon can be loaded, deleted and marked transparent, but there is no way to export it to a file on disk. Users who want to reuse or archive a blazon must dig it out of the blazon store some other way. The editor should offer a "save as" action next to the blazon that writes the shown picture in any format the picture-format library supports, naming the file after the team by default. It should add the right extension when the user leaves it out, and report when the file cannot be written.

The blazon box holds an open button, a delete button and a transparency check box. ShowBlazon enables delete and transparency when a picture is shown, and BlazonDeleteClick disables them again. The working picture sits in blazonWork_ as a QImage. Nothing writes it out. The open button is also enabled whether or not the picture-format library can be used. The editor's other file dialogs come from xmlfiledialogs, which only knows XML filters. So exporting needs a save dialog driven by arbitrary filter pairs, and it needs to return which filter was chosen.

I'll add a third button in the free grid row beside the picture, row 3 column 1, using text 17505. Like delete, it is enabled only while a blazon is shown, and also only when the picture library is usable. LoadBlazons probes that once by constructing a TGestPict with interface 1 and calling IsValid. The open button then gets disabled when the library is missing. BlazonDeleteClick must disable the new button too. The dialog helpers move to editorfiledialogs, which offers AskSaveFile with a chosen-filter out-parameter. The existing ShowNotWritten call in StoreBlazons, and the ones in the league form, switch over to it.

On click, I start the library with the host window and the current language. I build the filter string from GetFormatName for formats 1 to GetFormatNumber, converted with LibraryTextToWide, joined with "|". The dialog opens proposing the team name. I call Stop after the dialog, whether or not a file was chosen. I only proceed when chosen is between 1 and the format count. A zero index could otherwise come back if the selected filter isn't found. The extension comes from the chosen format's pattern: the text after "|*." up to the first ";", so "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg" gives "jpg". I append it unless the name already ends with it, comparing case-insensitively.

Writing goes through SaveBlazonPicture. I could let QImage save every format directly, but the formats offered are the library's, and Qt may not support them all. So QImage is only the bitmap source. I encode blazonWork_ as BMP into a QBuffer. For a bmp target I write those bytes atomically and skip the library. Otherwise I write a temporary .bmp under the process temp folder, named by tick count so repeated exports don't collide. Then I ask the library to convert it, passing ANSI paths and "[Format]Index=n". I remove the temporary file in every case. Any failure shows the not-written message with the final file name.

A few edge cases. A null blazonWork_ or an invalid library returns early. Cancelling the dialog leaves an empty name, and only Stop runs. A user-typed extension in another case is kept rather than doubled.

Tests should drive the dialog. They need a helper that answers the modal QFileDialog by typing into its name edit, accepts it, and cancels after a timeout so a refusal can't hang. A league whose first team has a 16×16 red blazon makes a good fixture. Saving as the bmp format without an extension should produce "name.bmp" holding a red picture of that size. A non-bmp format should go through the library and be readable back with QImageReader. The button should be disabled with no blazon and after deleting one.